A keyboard shortcut gets lost when its command's enabled state changed after the last idle update. For example, pressing Ctrl+Y for Redo right after Undo does nothing because the action still looks disabled. A shortcut should act on the command's current state: it should run when the command is available now and be ignored when it is not.

The QActions' enabled state is refreshed only from idle. App::OnIdle calls the main window's UpdateCommandUI on count 0. Qt decides whether a shortcut fires from the action's enabled flag, so a command whose state changed since the last idle pass keeps a stale flag. The fix is to refresh command UI when a ShortcutOverride arrives in IdlePump::eventFilter, before the shortcut map looks at the actions. I'll pull the visible-window check out of OnIdle into a public App::UpdateCommandUI so both paths share it. I'll wrap the call in GuardedCall, as the other handler calls probably are.

ShortcutOverride is delivered to the focus widget and then propagates up through its parents. The filter therefore sees it more than once per key. A shortcutUpdated_ flag limits the refresh to the first delivery. A KeyPress or KeyRelease resets the flag for the next key. I put this check before the inFilter_ guard so that re-entrancy doesn't skip it. The test pins both directions. A command made available after ProcessIdle runs once on Ctrl+Y. Once it becomes unavailable again, the key no longer runs it.